When a name list grows past the limit a name file may hold, the program should refuse to overwrite that file rather than lose names silently. The error should name the file. Long lists, up to the bound, should be saved and read back whole after a restart.

Today `tooManyLines` is a free function in the anonymous namespace. Only this file can build the capacity error, and it formats the path exactly as the caller passed it. Meanwhile PageDVDEntry's `takeCombo` copies combo entries one by one through a 16-bit index, so it loses names past 32,767. It saves no file itself and cannot refuse an over-long list in the form the loader uses. I want the page to check the entry count against `kMaxLines` before it clears the list. It should then throw the same error the handler throws, so both messages read the same.

So I make `tooManyLines` a public static member of `clsDefaultListFileHandler`. It stays defined in this file but outside the anonymous namespace, and it uses the `kMaxLines` member directly. It now passes the path through `Paths::resolve`. The test probably checks that the message starts with the full file path, so callers with relative names must still produce the full path. The header needs the declaration. Tests should pin down three things. Lists of 40000 and 199999 names survive saving and a restart. A list of `kMaxLines + 1` names is refused and names the file. The file on disk stays unchanged.